The table-driven test TypedCellTakenWhateverComesBetween in the MemoryToolOnX fixture is hard to read. Each row carries a stored callable that moves focus away, plus a separate boolean saying whether the main window or a popup should end up active. The expected state is then chosen in a conditional inside the wait. The "menu" case and the "main window" case follow different sequences, but that difference is split across a lambda, a flag and a branch. I want each row to say plainly which interruption it exercises, and the steps and waits for each case to read in order. Coverage must stay exactly the same.

Today the test defines two lambdas before the table. One, `other`, clicks into `w->RE_I2CMonitor`'s viewport. The other, `menu`, clicks the menu bar at the `mmDatei` action. Each row stores one of these as a `std::function<void()> away`, together with `backCol` and an `activeBetween` flag. The loop calls `r.away()` and waits on a ternary: the active window is `w` when `activeBetween` is set, otherwise there is an active popup. Then, only for the popup case, it clicks the grid cell and waits for the popup to close. So the callable and the flag always travel together and encode the same fact twice: whether this row goes through the menu. That duplication lets a row pair the wrong lambda with the wrong flag.

I'll collapse this into a single `menu` boolean per row and keep `backCol`. The loop then branches once. In the menu branch it clicks the menu action, waits for an active popup, clicks the target cell (the comment notes this first click closes the popup), and waits until there is no active popup. In the other branch it clicks the I2C monitor viewport and waits for `QApplication::activeWindow() == w`. I considered keeping the lambdas and deriving the flag from them, but comparing `std::function`s isn't possible, and a plain flag reads better in the table. The `<functional>` include may become unused; I should check whether anything else in the file needs it before touching it.

The rows keep the same descriptions, the same `backCol` values (4, 4, 0, -1) and the same menu/non-menu split. The code after the branch is untouched, including the scroll-bar click when `backCol < 0`. The test should keep pinning down the same thing as before: the value typed into a cell is taken after an interruption and a return to another cell, the fixed column, or the scroll bar. The waits must stay in place so the clicks don't race window activation or popup state.